The calculator menu test has its own full procedure for checking that a menu item opens its tool window. That procedure covers finding the item, checking its text and enabled state, confirming the window is a modal child with the right caption, and confirming the window is destroyed after closing. Other tool-menu tests need the same checks. Each copy can drift from the others, so the logic should live in one shared test helper.

Right now CalculatorMenusTest::openFromMenu does the checks inline. It looks up main->menuAction(cmd) and verifies the item's text and that it is enabled. It registers onNextModal<Tool> from the modal driver, which asserts the tool's parent is the main window, that it is modal, and that it has the expected caption. It then triggers the item, checks the tool was actually opened, and checks that no Tool children remain afterwards. Nothing in that is specific to calculators. So I'm moving it into a shared support header as a free function template.

The free function takes the main form, the command, the menu text, the caption, the expected parent and the use callback. Passing the parent explicitly lets other tests check tools that are not parented to the main window. The member template stays as a thin wrapper, so existing call sites are unchanged. I need the :: qualifier, or the call resolves to the member itself. The include of ModalDriver.h drops out here because the shared header probably pulls it in. Every failure condition must carry over unchanged: a disabled item, a wrong caption, the window never opening, a leftover child. The QVERIFY/QCOMPARE macros return early inside a void helper, and callers should still see those failures.